Our global allocator replacement only covers the plain forms of operator new and delete. The nothrow and over-aligned forms still fall back to the standard library's defaults. Memory taken by one family can then be released by another, which the sanitizers report as a mismatch. Failures in those forms also bypass our failed-allocation bookkeeping. Every form of global new and delete should go through the same allocator, with correct alignment, nothrow behaviour and new-handler semantics, so sanitizer runs stay clean.

The file currently replaces the ordinary operator new and delete. Plain operator new loops over malloc-style allocation, and delete calls std::free. operator new[] just forwards to operator new. The nothrow and std::align_val_t overloads are left to the runtime. Any code that uses them, such as over-aligned types or new (std::nothrow), gets memory from the library's own implementation but may release it through our replaced delete, or the reverse. The sanitizers check allocation and deallocation families, so they flag this. Such allocations also never reach tillora::noteFailedAllocation, which the existing path probably calls on failure.

I want every overload on the same malloc/free basis. For the nothrow forms I call the throwing version inside try/catch and return nullptr on failure. That keeps the new_handler retry loop in one place instead of duplicating it. For aligned allocation I use std::aligned_alloc because its result is released with plain std::free, so all the delete overloads can stay a single free call. Over-allocating and storing a header would need every delete to know which kind of pointer it has. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. A zero size first becomes 1 so it still rounds to one full alignment unit. On failure I note the attempted size, then call the installed new_handler or throw std::bad_alloc when none is set, mirroring the plain path. The array, sized and nothrow delete variants all reduce to free.

Tests should cover several things. An over-aligned type allocated with new and new[] should come back with the requested alignment and be deleted without sanitizer complaint. Nothrow new should return nullptr rather than throw when allocation fails. A zero-size aligned request should return a usable non-null pointer.